A MusicBrainz lookup is about to join the existing freedb lookup. Both will show the same "no information" text and fill the same track list, but the code is not set up for a second client. The text id for "no information" (40) is declared privately as a constant in two separate source files. The helper that gathers one column of the track list into a vector lives only inside the freedb lookup test fixture. Both should be shared, so the new client and its tests use one definition of each and behaviour stays the same.

Today the freedb lookup tests run inside a fixture, `LookupTest`, that has a const member `Cells(int column)`. It walks `gTrackList` from row 0 up to `RowCount()` and collects `GetCell(i, column)` into a vector of strings. Almost every assertion on a whole column goes through it. Examples are the artist, album, year, genre and comment checks after a real entry, the compilation cases, the seventeen-match listing, the blank-slash-blank split, escape decoding and the hostile-entry test. Any other test that wants to compare a full column has nothing to reuse.

That is about to matter. MusicBrainz lookup tests will need exactly the same comparison against the same global track list. Copying the loop into a second fixture would give two definitions that could drift apart. So I am dropping the fixture-local helper and calling a shared free function, `ColumnCells`, instead. It probably belongs in the common test support that both suites include. It has to behave exactly like `Cells` did: every row from 0 up to `RowCount()`, in order, read from `gTrackList` for the given column. I still need to check that the header this test file includes declares it and that nothing else in the project already uses that name differently.

The same sharing problem shows up in the production code. `kTextNoInformation = 40` is declared as a file-local `constexpr int` both in the file that defines `gFreedbDisc` and in the file with the command-line matches dialog and `kTextSubmitComplete`. The text-lookup header already has a `TextId` enum with entries such as `kTextDriveAddress` and the pass-through error texts. Moving `kTextNoInformation` into that enum, keeping the value 40, gives one definition that a MusicBrainz client can also use. Both local copies go away.

In the same enum I am reserving ids 75 through 79 for the MusicBrainz client's querying, request, no-connection, bad-response and releases texts. The header comment currently says every visible text has an id from 1 to 74. That stays true for what language files know, so the comment should say that those ids are the range language files know and that 75 onward belongs to the MusicBrainz client. The built-in English forms for 75 to 79 also have to exist wherever the text table lives, or lookups for them will return empty. That table still needs a look.

I am not changing how the two local constants were used. The names stay the same, so existing references in the two files should resolve to the enum once its header is reachable. I need to confirm each of those files includes the text header, or add the include. Because the other file-local constants next to it, such as `kTextQuerying`, `kTextFreedbRequest`, `kTextReading` and `kTextSubmitComplete`, stay local, a name clash with the enum inside those anonymous namespaces is the thing to watch.

The tests themselves should change only in the helper they call. Every expected vector stays as it is. For example, ten copies of "Gladys Knight & The Pips", "misc" standing in for an empty DGENRE, the `{"Track note", "", "Disc note"}` comments, empty artists for "Various", and the UTF-8 artist and album in the hostile-entry case. If all of these still pass, the shared helper is pinned to the old behaviour, including row order and the row count set by `ResetRows`. That is the guarantee the MusicBrainz tests will rely on.